The list view storm picks its operations by number: a switch runs from 7 to 30, another switch answers notifications, and a bitmask keyed on the same numbers says which operations leave painted rows stale. The runner must also be told the last op number. Adding, removing or reordering an operation means renumbering by hand and keeping the mask and the count in step, and a slip goes unnoticed. Each operation should be declared once, with a readable name and its stale effect stated where it acts, and the storm should share this form with the other storms.

Today ListStorm derives from Storm<NavListViewEx> and overrides virtual hooks. Step switches on an op number, where the numbers below 7 belong to the base's pen gestures. The list's own operations run from 7 to 30, with anything else falling to the read-text default. React handles answers 1 to 8 and a default. After each step, kLeavesRowsStale is shifted by op to decide whether stale_ becomes true, and that marks row height, page bar, texts, looks and images. RunStorm<ListStorm> is called with 400 steps and 31 as the op limit, and Arm(9) hard-codes the number of reactions. The same numbering is therefore written in four places: the case labels, the mask bits, the limit passed to RunStorm, and the argument to Arm.

The base template is changing in step with this. It becomes Storm<Self, Control> and defines Op as a name and a plain function pointer taking the storm and the control. Each storm declares kOps and kReactions as static tables and names the base as a friend so it can read them. Run now takes only maxSteps. ListStorm has to follow: its hooks stop being overrides, the destructor drops override, and the two switches become tables. I prefer tables of named entries to a renumbered switch, because the op count and the reaction count then come from the array sizes instead of a literal. The names should also help whoever reads a failing run, probably through logging in the base.

The stale mask goes away. Each operation that changes what the rows show without repainting them sets s.stale_ = true itself: row height, page bar, texts, looks and images, the same five the mask covered. Refresh still clears stale_. AddItem keeps its own stale_ |= !redraw, and Create still resets stale_. The comment about stale rows moves next to the table declarations. The check-box sub-switch becomes a third table, kCheckOps, and the check-box op calls in_.Pick on it.

Several operations repeat across the storms: moving, painting into a DC, copying, arming the host, destroying the control's window, taking focus, and dropping the control. Those become shared entries from the base, and the list uses them directly. The move takes the bounds the old inline MoveWindow used as template arguments, Move<700, 400, 600, 500>, so that call keeps the same placement range. Arm no longer needs 9 passed in, since the reactions table fixes its size. The lambdas reach private members through s, which works because they are defined in static member initialisers of the class.

The reactions keep their old order: delete all, hide, drop, delete the first, add, select none, destroy, destroy window, insert first. Operations also keep their order after the gestures, so a given input means roughly what it meant before. However, the base now picks from tables, so how bytes map to choices may shift, and saved corpora will probably need to be rerun and not trusted to reproduce exactly. The combo and vector box storms get the same conversion at the same time, and the header drops its wincore host and fuzz_input includes, so those still need a look to be sure each storm still compiles on its own.

To test this, the fuzzer must build and run over existing inputs without new failures. A run that sets row height, texts or looks and then checks invariants must skip the painted-row check until the next refresh or remake, and one that only adds with redraw must not skip it. Every entry in the list's reactions table should be reachable once the host is armed.